Test scratch folders under the temporary directory are named only by purpose and test name. Two runs of the suites on one machine, such as parallel ctest jobs or two checkouts, therefore wipe and overwrite each other's folders. Each run should keep to its own folders.

Today freshFolder builds its path from the temporary directory, the caller's "what" string and the running test's name. It then calls remove_all and create_directories on that path. Any other process running the same test reaches the same folder and deletes it in the middle of the run. The Tables fixture's shared "corvane tables fixtures" folder has the same problem. The Wrapper fixture works around it by adding getpid() to its own "what" string.

I prefer to put the process id into freshFolder itself, placed between "what" and the test name, so every caller gets it. That means including <unistd.h> here. Wrapper's manual pid then becomes redundant and should go, or it would appear twice. The Tables fixture sets its build folder in SetUpTestSuite, apparently by its own path rather than through freshFolder, so it needs the pid appended as well. The remove_all still clears stale folders from an earlier process that had the same pid, which is fine. A test should check that the folder name contains the current pid and that two processes never share one folder.